Looking up or removing a position whose slot exists but cannot hold that low part still searches the slot's containers. The sorted lookup view should rule such positions out cheaply. Contains and remove then get faster on sparse bitmaps, and results stay correct after every kind of change.

Today SlotMap::locate goes through the sorted LookupView when viewUsable() says it is current. It finds the slot by key, and the caller then asks the slot about the low part. The view is rebuilt only when the entries generation moves. A slot whose contents change without adding or dropping an entry keeps the same view. So if the view holds a per-slot summary of container keys, that summary can go stale. It would go stale in exactly the way that makes real members read as absent. I'm adding locateHolding, which asks the view to return null where the summary excludes `value`. It falls back to the plain map lookup when the view is unusable. Contains and the removal path of changePoint use it. Adds keep using locate, because they must find the slot regardless.

The hard part is keeping summaries honest. findOrCreate hands out a mutable reference, and the caller may add anything through it. So it must call view_.slotsChanged() to drop the summaries. Whole-map changes already route through slotsChanged(), which should do the same. Point adds note the member, and removals that lose a container note that. The test should build many keys and then apply add, remove, addRange, flip, |=, ^= and addMany. Each step should bring in container keys that share a summary bit, such as keys 64 apart. After each step, every lookup must match the plain map.